Every row key of a keyed table is held twice in memory: once in the id-to-key map and once more as the key of the key-to-id map. On a table with a million keys, that means two million texts. Reading a row also copies its key text out of the result just to look it up. Each key should be held once, and lookups should work from the result's text without a copy. Ids, key reuse and key changes must behave exactly as they do now.

Today `CPgRowKeys` keeps `m_Keys` (id to `std::string`) and `m_Ids` (`std::string` to id), so every key text is stored twice. `CPgTableStore::RowId` also builds a `std::string` from `rows.View(r, 0)` only to pass it as a `const std::string&`. I plan to key `m_Ids` by `std::string_view` that points at the text `m_Keys` owns. Nodes of `std::unordered_map` do not move when the map rehashes, so those views stay valid as the map grows. `IdOf`, `IdAtOpening` and `Set` will then take a `std::string_view`, and `RowId` can pass the view it already has.

The danger is views left pointing at text that is gone. In `Set`, when another id holds the key, the current code erases that id from `m_Keys` and leaves its `m_Ids` entry for the later `m_Ids[key] = id` to overwrite. With views, that entry's key would point at freed text. So I will remember the old id, erase the `m_Ids` entry, and only then erase it from `m_Keys`. The new entry must view `m_Keys[id]` itself, never the caller's text.

A caller could pass a view into a string this object holds. That view would dangle once the text is erased or reassigned, so I will state in the header that `key` must not be such a text. The branch of `Set` for an id that already has a key probably drops the old `m_Ids` entry before the text is reassigned. It is not part of this edit, so I still need to check it does.

`strtoll` needs a null-terminated string, so `IdAtOpening` makes a local `std::string` copy. That copy lives only for the parse.

Tests should cover giving a key to a new id after its old row is deleted. They should also cover changing an id's key, lookups after enough insertions to force a rehash, and whole-number keys with trailing characters at opening.